Oracle's install scripts write connections with a trailing semicolon, as in "CONNECT sys/pw@db AS SYSDBA;". Our SQL*Plus emulation does not accept CONNECT (or CONN) with a final ";" today, so these scripts do not connect as intended. CONNECT should accept the semicolon, with or without a space before it, and behave exactly as it does without one.

In SqlPlus::runCommand there is already a block for commands that may end in ";". It takes the first word, drops a trailing ";" from that word, and compares it against EXIT, QUIT, WHENEVER, SET, SHOW (abbreviation SHO) and DISCONNECT (abbreviation DISC). For a match, it right-trims the line, removes one final ";" and trims again. CONNECT is not in that set, so "connect scott/tiger@tools;" reaches CONNECT parsing with the ";" still attached. That probably spoils the connect identifier or the AS SYSDBA keyword. The fix is to add abbrev(word, "CONN", "CONNECT") to the same condition and extend the comment to mention it. A separate strip inside CONNECT handling would only duplicate this logic. The line is trimmed again after the strip, so "AS SYSDBA ;" with a space also works.

The test creates a user with SYSDBA and runs sqlplus -S /nolog with "show user". It pins down four cases: the lower-case full command ending in "as sysdba;" and "CONN ... AS SYSDBA ;" should both report SYS, and a plain login with and without ";" should both report SCOTT. That shows the semicolon changes nothing.